The settings screen offers no way into the app's own preferences or an About page. Users cannot reach these from the settings list at all. The wanted outcome is a final section, titled with the app's name, that holds Preferences and About rows, each opening its own page.

Today the Settings enum lists seven rows: share, rate, feedback, the two app recommendations, privacy policy and terms of use. SettingsSection::sections builds an optional recommendation section, then the general section and the privacy section. Nothing leads to preferences or About. I am adding preferences and about to the enum. Since the list is getting longer, I am also putting one value on each line. sections() then appends a last section titled by the "app_name" key, and titleKey maps the two new rows to "preferences" and "about". The header comment needs updating to name this section.

Because the enum is switched over in more than one place, every switch needs a case for the new values. titleKey gets cases returning its keys. SettingsListViewController::select gets cases that push the new screens. Before pushing, it skips the push if the same screen is already on top and otherwise pops to the root, like it does for the other pages. rowHeight probably needs a check too. The test should pin the exact section order with the new section last, both with and without recommendations. The screenshot tool can also capture the new pages.